Host NVN record pointers live in the first 8 bytes of guest objects, and the code trusts whatever value sits there. A game or a stale object can overwrite those bytes, and the host then dereferences a bogus pointer. Records should only be used when they are live and of the expected kind. Tests must keep working under that check.

Right now nvn_record_load reads the 8-byte slot and returns it as a host pointer whenever the object is non-null and inside guest memory. Nothing confirms that the value is a record we allocated, or that it is the right family: a texture pointer read where a pool is expected would be believed. I am giving each family a kind and a live set. Initialize enters a record in the set and Finalize forgets it. The load then takes a kind and refuses any unknown pointer, so the caller treats the object as null. I prefer this to validating contents or adding a magic tag in the record, because guest bytes can forge a tag but not membership in a host-side set.

Every test that plants a record by hand now has to enter it, or the load will refuse it. In this test file that means FakePool. It enters its record as a memory pool in its constructor and forgets it in its destructor. Copying is deleted so that no duplicate can forget the record twice or leave a dangling entry. Other tests use the harness's object_of helper or enter the record directly. Tests should pin down two things: live records still resolve, and a slot holding an unentered, forgotten or wrong-kind pointer gives null.